Converting a decoded video frame to a Picture can write past the end of the RGB buffer it fills. The colour conversion is handed a tightly packed buffer of exactly width × height × 4 bytes, but swscale's vectorised paths can store whole blocks beyond a row's end. On some frame widths this overruns the heap. The conversion should stay within the memory it owns for every frame size and still yield the same pixels.

Today PictureOf sizes the RGB0 buffer at width × height × 4 and passes width × 4 as the only stride. It then reads pixels linearly, so pixel i is at 4·i. swscale's SIMD code works in fixed-size blocks and can write a little past the logical end of a row, and past the last row. With no slack anywhere, the final row overruns the vector. With a tight stride, an overrun from one row can also land in the next row's start, or past the buffer's end.

I will round the stride up to a multiple of 64 bytes and allocate one spare row after the last. Any over-write then falls into padding. I am not relying on av_image_alloc or similar, because a plain std::vector keeps ownership simple. Because rows are no longer contiguous, the copy into Picture has to walk y and x and use the stride for each row start, writing through out.Set. A linear index would now be wrong whenever width × 4 is not already a multiple of 64. Widths where it is a multiple still gain the spare row. A test should convert frames whose width × 4 is not a multiple of 64, say odd widths. It should check that every pixel matches and that nothing runs past the buffer, ideally under a memory checker.